Several test files across the drive, kinematics and localization tests each carry their own copy of the same helpers. One runs a call and expects std::invalid_argument with an exact message. Another spells a non-finite double as "nan", "inf" or "-inf". The copies have already drifted, for example in the failure text they print when a call is accepted. Changing how refusals are checked means touching every file. The velocity controller tests should use one shared version of these checks, so that all suites agree on how a refused non-finite input is verified and worded.

Right now the velocity controller test file defines its own `shown(double)` ahead of the gain tests. It maps NaN to "nan", positive values to "inf" and everything else to "-inf". The file also has its own `expectRefused` template, which calls the lambda, reports "accepted, expected …" if nothing is thrown, and compares `e.what()` with the expected message. The drive tests hold an identical pair plus a `kBad` array. The kinematics tests repeat `expectRefused`. The localization tests have a variant that prints "not refused:" and a `nonFiniteValues()` that pairs each value with its spelling. The motor adapter tests carry yet another `shown`. The duplication is the whole problem.

I'm moving all of this into one shared testing header under `libvorn::geometry::testing`, since geometry is probably a dependency every one of these suites already has. The header needs `expectRefused`, a spelling function, and the non-finite value set in both of the forms callers use. I'm calling the spelling function `spelled` rather than keeping `shown`, so nobody mistakes it for a general formatter. In this file I pull in only `expectRefused` and `spelled` with using-declarations inside the test translation unit. I keep the local `kNaN` and `kInf` and the explicit `{kNaN, kInf, -kInf}` loops, because they read clearly and I want to keep the change narrow. Defining a local alias around the shared helpers would just bring the drift back, so I'm not doing that.

The one behaviour point to watch is that `spelled` must give exactly the same three strings the old `shown` did. The production messages ("… must be finite, got nan") are compared with EXPECT_EQ, so any difference would break every refusal test. The old helper only made sense for non-finite inputs, since it called any finite positive value "inf". `spelled` may behave differently on finite values, but these tests never pass finite ones. The failure text for an accepted call will become whatever the shared version prints. That only affects diagnostics, not pass or fail.

The existing tests cover the result already. NonFiniteGainIsRefusedWhereverItEnters and NonFiniteSampleIsRefusedAndLeavesNoTrace should pass unchanged with the shared helpers, which confirms the spellings match. I also still need to check that the build target for these tests can see the geometry headers.